The text-encoding helpers, such as lenient UTF-8 decoding, sit in the formats library's private platform layer. The NOX writer, the scene/reader library and the tests all reach into ks_formats::platform for them. They should live in a shared common component so every library can use them without depending on the formats internals.

Right now this project-file reader includes "platform/text_encoding.h". It calls platform::decodeLenientUtf8 in two places: when it reads a scan's file element into scan.file, and when scanFilePath adds the position name between "SCANS/" and "/SINGLESCANS/". The writer exports and the point-query library do the same thing under the fully qualified ks_formats::platform names. That ties unrelated components to the formats library's internal namespace. The helpers are pure string conversions and have no platform dependence, so they belong in a shared ks_common module. I am moving them there instead of re-exporting them from platform with aliases, because aliases would keep the coupling in place.

In this file I swap the include and qualify both calls with ks_common. The path helpers still come from platform: parentFolder, kSeparator and the "platform/paths.h" include stay unchanged. Decoding behaviour must not change, and scanFilePath's empty return when the path reaches kPathBufferUnits must hold as before. The other callers need the same rename: the import batch code (which also moves to ks_common's wideView, asciiToWide and copyToFixed), the writer, the scene library and the test using-declarations. The existing encoding tests, once pointed at the ks_common names, should still pass unchanged. That confirms it is a pure relocation.